Converting a folder tree from the command line with an output folder flattens every result into that one folder. Two files with the same name in different sub-folders end up aiming at the same target, so one is skipped or overwritten. Users want a way, asked for with `--keep-folders`, to repeat the searched folder's structure below the output folder. A rerun with `--skip-existing` should then recognise every earlier output and write nothing new.

Today `TryPlace` builds the stem for a custom folder (mode 399) from `folder` plus a trailing slash. It adds more only when `mirror` is set, and then it appends `MirroredFolder(source)`, which mirrors the source's own path. That path is not the structure relative to the folder the user searched, so the command line has nothing that gives `a/song.wav` and `b/deep/song.wav` separate homes. I will pass a relative `subfolder` string into `TryPlace`. When it is non-empty it takes the place of mirroring: the stem becomes folder + subfolder + '/', and `mirroredFolder` is set to that stem so the existing folder-creation path still builds it. `PlaceOutput` asks for it once through a new optional `PlacementContext::subfolder` callback. An empty callback or an empty result keeps today's behaviour. A callback suits this better than a settings field because only the CLI knows which searched root each file came from. The CLI side records that in a map during `LoadSources`, using normalised absolute paths so a trailing "/" on the named folder does not matter.

One edge case needs care. The fallback to the documents folder runs `TryPlace` again with the same subfolder, so the structure is probably repeated there as well. I should confirm that is wanted. The test should convert a tree with `top.wav`, `a/song.wav` and `b/deep/song.wav`, naming the folder with a trailing slash. It should expect exactly those three relative outputs, then run again with `--skip-existing` and expect three "Target exists and skipped" lines.